A release or a quarantining run can be stopped at any moment by a crash, a kill, or a power cut. Today nothing checks what the operator and the mail server see afterwards. Nobody knows whether a release marks that should survive gets purged, whether a message is delivered twice, or whether a stray file is left in the queue. I want coverage that stops each program at each critical file step and then follows the operator's next moves. Every path must end with the message either whole and delivered exactly once, or cleanly removed, and with no orphans left behind.

The release path and the quarantining run each make an ordered series of file operations. A release renames its mark, rewrites the record as "releasing", links the message file into the queue under a passing name and unlinks that name, does the same for the pickup file, rewrites the record as "released", then unlinks the copies. A quarantining run writes a "quarantining" record, copies the pickup file, message, and output with copy_file_range, deletes the queue's pickup file and then its message file, and rewrites the record. The recovery rules are set out in the header comments. A later release finishes a cut-short one. An entry whose run stopped half-way is released only when its copies match the sizes in its record and the queue shows the run got past removing the pickup file. Force is needed once the message is gone from the queue. Nothing yet proves these rules hold at the actual kill points.

Stubbing the file system would only show that the model agrees with itself. So I want real processes killed mid-call. strace's inject option can deliver SIGKILL on the n-th call of a chosen system call. I set that up through the box's tracer, expect status 128 + SIGKILL, and clear the tracer before the follow-up steps. Each case is a small table row: program, call, n, a space-separated script of next steps, and the expected sequence of step=status. The table keeps the dozen scenarios readable, and the context string names the failing one.

The chosen points cover each boundary. For the release: link 1 with the mark aged 25 hours, past its day, then purge. Purge must keep a mark whose release was cut short, and the following release must still work. At link 2 I check both release-then-serve and delete, and delete must clear the passing files so the server delivers nothing. At unlink 2 and rename 3, the server has already had the message, so a later release must succeed without putting it again, and a second serve must find nothing. For the quarantining run: killed between its two deletions, the entry is released whole. Killed before the pickup file went, plain release refuses with 3 because the message still sits in the queue. Killed during the copies, the server delivers the original, and even forced release refuses with 3 because the copies are not whole; delete then clears the entry. Killed at the final record rename, both queue files are gone, so plain release says 3 and force delivers once.

"serve" stands for the server running the plugin on a pickup file. It must exit 0, its last scan-log line must show "released" in the field at index 5, and the queued message must equal the original bytes. The step then removes both queue files as delivery would. "deliver" does the same without running the plugin, which fits the case where the run was killed before it finished.

This test depends on changes elsewhere that it exercises. The record needs to carry the sizes of the three copies while "quarantining". Release needs a force option. The mark listing needs to flag marks kept for a cut-short release so purge spares them. Delete needs to clean passing files. Those probably all need checking against the table's expectations once written.

At the end of every case, ExpectNoStrays must pass. The queue's message file must exist exactly when its pickup file does, so nothing is left half in the queue. The test needs strace and a Linux build, so it runs only where LinuxBuild applies.